During uninstall, the uninstall information is removed before the uninstaller itself is deleted. If deleting the uninstaller fails, the entry is already gone and the user has no record left to retry from. Remove the uninstaller first and the uninstall information last, with the progress window reflecting that order.

The test TheProgressWindowNamesEachStepAndClosesBeforeAnyBoxAfterIt lists the progress steps in order. Today that list has "正在删除卸载信息…" at 85 and then "正在删除卸载程序…" at 90, before "卸载完成" at 100. So the uninstall record is deleted before the uninstaller binary. If removing the binary fails, the record is already gone and the leftover cannot be found through the normal uninstall list. The fix is to swap the two steps in the uninstaller's step sequence, so the uninstaller is deleted at 85 and the uninstall information at 95. Moving the record step to 95 leaves uneven gaps of 10 and then 5 before completion.

The test builds its expected output with prefixes of this vector, through upTo and concat, so failure cases that stop partway will now expect the uninstaller message at the earlier position. I still need to check that the production code changes both the order and the percentages. The code paths that show error boxes when either step fails also need a look, so that the window closes before any box after the swapped steps, as the test name demands. The test should pin down the exact order and the percentages for both the full run and the early-stop runs.